The test suites each spell out the cachebench report text themselves: the banner, the dotted "Read test" line and the per-size "NNN KB : rate KB/s" lines. One tool run test, one program test and one rate test each have their own copy. When the layout changes, these copies can quietly drift apart. The report's expected text should be defined once and shared by every test.

Today the BenchmarkRun test builds its expected output in place. It hard-codes the banner lines and "Read test........." with the dots typed out. It also formats each size line with snprintf and a "%3u KB :     55 KB/s" pattern, looping over BlockSizesKb. The program tests keep a separate regex, ReportPattern, that loosely matches the banner and any rates. The rate tests format their own lines again. That makes three descriptions of one layout, and the regex does not even check the second banner line.

I will have all of them draw on one shared header of report texts. In this test the whole expected output becomes the whole report with "55" for each of the BlockSizeCount sizes, built from a vector of repeated strings. I keep a short comment that three chunks per tick gives 54.6 KB/s, so the 55 does not look arbitrary. The stdio include is then no longer needed here. The chunk-count check, one aligning call plus two calls per size, times three, stays as it is. The shared helper has to produce exactly the CR LF endings and column widths the program prints.